The report's PDF files are written through cairo's writer. It is kept only on the bet that it is at least three times faster than Qt's, and the benchmark measures it at about twice as fast on the 10k report. The product's PDFs should be written by Qt's writer again. Cairo stays only as the alternative that the benchmark and the tests measure against Qt's, so the product no longer depends on it.

Today printPdf builds a QPdfWriter over an empty QBuffer only to measure the layout. A CairoPdfCanvas writes the real file through CheckedDevice, and the font check runs up front. The benchmark keeps Qt's path as the comparison, and the equivalence test does too. Since cairo misses the three-times goal, I swap the roles. printPdf sets up a QPdfWriter on the CheckedDevice with the title, creator, resolution, page setup and ranges, then calls print(). It still throws the device's failure when finish() fails. print() probably already covers the missing-fonts case.

Cairo still needs to lay out on a device nobody paints on and draw on its own canvas. draw() is private, so I add a public drawOn(device, canvas, copies). It runs beforePrinting and the font check, then calls draw. It returns false when pagePrinted stopped it and throws as print() does. CairoPdfCanvas gains a static printPdf that does what the old body did, so BandedReport no longer includes cairo. The benchmark and the test switch sides. The test should still pin down that both writers give the same pages, text positions, embedded fonts and picture for the same ranges and copies.